The render tests can make Ogg test files, probe media with ffprobe and run the renderer, but they have no way to look at the pixels of a PNG the renderer writes. Tests of PNG frame output and contact sheets need to read those images back as plain RGB, so they can check sizes and colours.

Today the test helper header offers WriteTestOgg, the ffprobe queries, running the built renderer and TestDir, all working on file names and strings. A capture can now write PNG files and a contact sheet, and checking them needs decoded pixels. I am adding ReadPngRgb to the helpers. It fills width, height and an 8-bit RGB buffer with the top row first, and returns false when it cannot read the file. The header then needs cstdint and vector. I use libpng's simplified png_image API (begin_read, set format to PNG_FORMAT_RGB, finish_read with a stride of 0), so palette, grey and alpha files all convert to one layout without hand-written transforms.

Edge cases: a missing or corrupt file fails at begin or finish and gives false. Width and height are written only on success. The test build must link libpng, which probably needs a look in the build file. Tests should check that a written frame comes back at the expected size with a plausible colour.